The configurator's code is hard to read and maintain. The main window, the two configuration dialogs and the shared program state use opaque names that say little about their purpose. Tests and callers also refer to user-facing messages by bare numbers such as 9, 105 or 107, so a reader has to look each one up. I want names that describe what each class, member and action is for, and messages referred to by their meaning. Behaviour, layout, saved settings and language files must stay exactly as they are. The configuration tests should read clearly and still pass unchanged in substance.

Today the main window class is TFVodedoruzFirmWare and it owns two dialogs through the members FNew_Project and FOpenConf. The state object uses fields such as Active_Project, Path_Projects, Path_Project, File_ParGen, File_Access and Language_Name. The configuration tests drive these directly. They call Btn_OKClick on the new-configuration dialog, call FormShow and Search_Open_Conf on the open dialog, and read its Name_Conf. They also compare label and message texts against p.state.text(9), text(10), text(11), text(18), text(105) and text(107). None of this says what the code means, and the numbers are the worst case: "text(105) followed by a newline" tells a reader nothing unless they already know that message 105 is the refusal of a name.

I am doing one consistent rename across the application and the tests instead of adding aliases or typedefs next to the old names. Two sets of names would leave readers unsure which one is current, and the old ones would keep spreading. The main window becomes MainWindow and the dialogs become NewConfigurationDialog and OpenConfigurationDialog, held as newConfigurationDialog and openConfigurationDialog. The dialog actions become submit, load and findConfiguration, and the picked name becomes selectedName. The state fields move to camelCase names that say what they hold: activeProject, projectsDir, projectDir, parGenFile, accessFile and languageName.

For the messages I am introducing named constants. That gives text(Text::NoConfigurationOpen), UseStep1ToOpen, OpenedConfiguration, ProjectNotValid, NameRefused and NameEmpty. The constants must keep the same numeric identities, because language files key their strings by number. The languageChange test writes STR107 and expects "Nome vuoto" after submitting an empty name, so NameEmpty has to still resolve to 107. The "Message 105" comment in folderCannotBeCreated stays accurate for the same reason.

I am deliberately leaving the widget member names alone: Btn_New, Btn_Open, Btn_OK, Btn_Cancel, E_New_Proj, ListBox1, Label1, L_Name_Conf and L_Name_Conf_L2. The main window also keeps its object name "FVodedoruzFirmWare". These mirror the form layout, and the layout tests check their geometry by name, so renaming them is a separate and riskier step. Language loading also changes shape. Instead of setting Language_Name and calling a no-argument Load_Language, the test now passes the name to loadLanguage and assigns the returned name back. That is probably the name that actually ended up loaded. Change_Language on the window becomes retranslateAll. Inside the window, FormCreate becomes createContents, and the Set_Lang and Set_Files pair folds into a single retranslate. I still need to check that retranslate covers everything Set_Files did.

Much else has to follow the rename: the includes in every file that pulls in the old headers, the settings reader and writer, the settings tests, the AppState constructor and setUpFolders, and the access, options, pargen and update dialogs that the window includes. The saved settings file format must not change, so only the C++ field names move, never the XML keys. The settings round-trip tests should confirm that.

The tests should pin behaviour, not names. Refused names must leave the folder tree untouched and keep the "no configuration" label. Enter must act as OK, with the empty-name message shown once. A created configuration must survive a restart and be preselected. Preselection must ignore letter case and fall back to the first entry when the active configuration has been deleted. A file sitting where the PROJECTS folder belongs must produce the refusal text followed by the native path. The exact dialog sizes and geometries must hold. Every assertion keeps its expected values; only the identifiers change.